Numbers in the displayed texts (readings such as 1.5E20 or -0.000123) always use a point as the decimal mark, whatever the user's locale. They should use the locale's own separator, including separators that are more than one byte in UTF-8, such as the Arabic decimal separator. Points that are not decimal marks, such as German ordinals like "2.Ionisierungspotential" or a point at the end of a sentence, must stay as they are.

The texts come from the data as plain byte strings with a point as the decimal mark, so a simple character replacement would be wrong in two ways. It would change points that are not decimal marks, such as ".5", "5." or "2.Ionisierungspotential". It would also fail for separators like U+066B, which take more than one byte in UTF-8. I plan a small helper, WithDecimalSeparator, in the numbers code. It takes the UTF-8 text and the separator as a std::string, and it replaces a point only when a digit stands directly before it and directly after it. There is already DecimalComma, which the properties tests use, but it probably serves speech and has a fixed comma, so I need to check whether it can share the scanning logic rather than reuse it as it is.

The tests should pin down several cases: a two-byte separator inside exponent notation and inside a negative number, every point in "1.2.3", and points at either end or before a letter left alone. When the separator is the point itself, the text must come back unchanged. The call sites that show numbers also need a look, so that they pass the locale's separator.